Object look-ups in the application's object registry, and override look-ups in the Python object manager, each take an exclusive lock on every call. Both are read on nearly every request and written seldom, so concurrent callers queue behind one another just to read. Look-ups should be able to run side by side. Registering or dropping other objects, or adding overrides for other objects or other members, must still never make a reader miss an entry that is present. That guarantee needs tests that exercise readers and writers together.

Today the application's registry guards its plugin list, its loaded libraries and its named objects with one std::mutex. RegisterObject, UnregisterObject and LookupObject all take it with a lock_guard, so every look-up serialises with every other. PyMoManager is similar. FindOverride locks the same _mutex that guards _objects and searches a map keyed by a (id, member) pair, which builds a pair of strings on every call. These look-ups sit on hot paths and writes are rare, so exclusive locking costs throughput for no benefit.

I will switch the registry's lock to a std::shared_mutex. LookupObject takes a shared_lock, and the writers and SnapshotPlugins keep exclusive guards. For overrides, I will give them their own shared_mutex, separate from _mutex. I will nest the map by object id and then by member, with std::less<> as the comparator, so FindOverride takes a shared lock and does two finds without building a key. I considered sharding or copy-on-write snapshots, but they are heavier than a reader-writer lock and offer little when writes are this rare. Reference release still has to happen outside the lock. UnregisterObject already holds the dropped object until after the guard goes. In RegisterOverride, I will construct the new reference before the guard and swap it into place, so the replaced override is released after the lock is dropped.

The tests should pin down that readers never miss. On the adapter server, a few threads each look up their own pre-registered object many times. Meanwhile, the main thread repeatedly registers, looks up and unregisters a passing object, and checks that its own look-up finds it. An atomic count of misses must end at zero. The server's LookupObject probably reaches the registry lock, but that path still needs a look. A matching override test should also register overrides for new objects and for other members of the readers' objects. It should confirm that absent members stay absent and that a member added later is found. The test file will need <string> and <vector>.